Unformatted sequential units can be written but not read back: there is no READ for them. Programs need to read variable-length records, with CONVERT applied to foreign data. A file opened without STATUS='REPLACE' must stay readable in place until the unit writes it from the start. When a record is bad, the program must be able to find out which record failed and why.

Today the unit block holds no state for unformatted reading. Its statement kinds include kWriteUnformatted but have nothing for an unformatted read. An existing disk file opened for writing is replaced at OPEN, so a unit that wants to read the old records first finds them gone. I'm adding kReadUnformatted to the statement kinds. The unit gets read_offset and read_taken, which count the bytes taken since the connection and the data already taken from the current record, plus a read_place of type RecordPlace, declared in io_api.h, so an inquiry can report a record's offset, its leading length, its trailing length and where the file ended. That is why this header now includes io_api.h.

For replacement I'm adding replace_deferred instead of dropping replacement altogether. STATUS='REPLACE' still empties the file at OPEN. In other cases the replacement waits until the unit first writes output. A write from the file's start replaces the file. A write after a record read goes to the file in place. A separate reason field keeps the platform error behind a failure that has its own message, for example an OPEN failure. Tests should cover: end of file only at a record's start, 39 for a file that ends inside a record, 67 for items beyond the record, 37 for mismatched lengths, and read sizes smaller than the record.